The remote and local engine parameters pages are two near-identical copies: each builds the same service-port label and edit box and the same Back handler, which returns to the module-selection page. Keeping both in step by hand invites drift. I want one shared implementation, with each page keeping its own object name and behaving exactly as it does today.

Today TFormRemoteParams and TFormLocalParams each derive from TFormBase. Each declares its own constructor and btnBackClick, plus LabelServicePort and EditServicePort. The remote page's implementation sets its object name, adds the "Puerto del servicio" label, creates the line edit in PanelWorkArea, and binds btnBack to show FormSelecctionModules. The local page probably repeats that code word for word. The only real difference between the two is the object name. I'll move that body into a common base, TFormServerParams, whose constructor takes the object name. Each page then becomes a thin subclass with an inline constructor that passes "FormRemoteParams" or "FormLocalParams". I prefer this to a single class built twice, because the distinct types, headers and Q_OBJECT stay in place and callers need no edits.

The old .cpp files go away, so the build lists need updating. The members stay public and keep their names, so the installation-type and module pages that set EditServicePort should still compile, though that needs a check. A test should confirm that each page's objectName is unchanged and that Back still leads to the module-selection page.